The SM2 point tests that check our scalar multiplications against OpenSSL only ever run whichever field backend and table scan the build machine picks. On a BMI2/ADX/AVX2 host the portable code is never exercised at the point level. On an older host the fast paths are never exercised. I want every oracle test to run once per available backend combination, with readable names, and skipped where the processor lacks the features. The verification's x comparison against x mod n also needs an oracle-backed test covering x below n and x from n up to p − 1.

Today Sm2Oracle is a plain fixture, and every TEST_F in it runs once. Other parts of the project can now choose at runtime between a portable Montgomery backend and an ADX one. They can also choose between AVX2 masked table scans and the older select_affine and select_jacobian. So what these tests cover depends on the machine. The field-level oracle test calls both backends directly on raw limbs, but that says nothing about the dispatch: whether mul_base, mul_point and the joint multiplication reach the right backend and scan and still agree with OpenSSL.

The fix I want is to turn the fixture into a TestWithParam over a small table of paths. Each entry has a name, a feature mask to withhold, and a mask the path needs. When the ADX code is compiled in, there are three such entries. "adx_avx2" withholds nothing and needs the ADX features plus AVX and AVX2. "adx_sse2" withholds AVX2 so the scans fall back, and needs only the ADX features. "portable" withholds BMI2, ADX and AVX2 and needs nothing, so it always runs. I considered separate binaries or an environment switch per backend. The cpu::testing withhold hook already exists for exactly this and the benchmarks use it the same way, so it keeps everything in one run.

In SetUp I check cpu::testing::probed(), not cpu::has. I want the real hardware features there, since withheld ones would give the wrong answer. If the needs aren't met I GTEST_SKIP with the path name; otherwise I withhold the mask. TearDown has to reset with withhold(0), or a portable test would leak its restrictions into later suites. The scan choice is made once per multiplication, so setting the mask in SetUp, before any multiplication, is early enough. A PrintTo overload and a name generator in INSTANTIATE_TEST_SUITE_P make failures report "portable" or "adx_sse2" rather than bytes. The Booth and encode/decode tests stay plain TESTs.

While every oracle test is being touched, I also want affine_x_matches_mod_n_vartime pinned down against OpenSSL. The interesting case is x between n and p − 1, where x mod n is x − n and the second candidate matters. I find the points with OpenSSL. I start x at n − 1000 for the below-n case and at n for the other, then step until EC_POINT_set_compressed_coordinates accepts it. Failed attempts leave errors on the OpenSSL queue, so I clear them each time. Roughly half of all x values lie on the curve, so the below-n search almost certainly stays below n. The point is rescaled under z = 0xDEADBEEF so the projective path runs, not a z = 1 shortcut.

Each found point is checked three ways. The true x mod n must match. The value one above it must not. −G must not match that candidate either. SCOPED_TRACE names which case failed.

Other changes go with this one. The field oracle test on raw limbs should compare both backends against BIGNUM. The scan code needs its AVX2 variants and a dispatcher that reads cpu::has. The benchmarks gain ADX rows and forced-portable rows. The test file needs fp_adx.h for the Adx feature mask and cpu.h for the hook. What the parameterized tests pin down is that each path, including forced fallbacks on a capable machine, gives the same points as OpenSSL.